attprocess gives almost no help. Its usage text lists the options, but it does not say what a run writes, how the three modes differ, or which column each selection list is matched against. Run with no arguments, it does not print that usage. A department or position the database does not know is skipped without a word. An --employees list that names nobody known is caught only after the run, and a list with one bad code among good ones is never caught at all. The tool should explain itself and refuse any unknown name before anything is written.

Today attprocess documents its exit status only in the header comment. The usage() text is short: the connection options, the dates, the mode, the selection and the calendar, plus one line saying dates carry the Christian year. The only check on the selection runs after the processing. If the kind is Employees and r.employees is 0, it reports "--employees names no known employee" and exits 1. That misses a list where some codes are known and some are not, because the run processes the known ones and succeeds. It also misses --departments and --positions, which are never checked at all. A typo in a department name simply processes fewer people, and nothing tells the user.

So the check belongs before the run, and it should name every unknown item. I will add unknownSelection(conn, selection). It maps the selection kind to an option, a noun, a table and a column. Departments map to nPosition.DepartmentName, positions to nPosition.PosID, and employees to Employee.HumanID. All and None return an empty string. The lookup and the message come from shared helpers, tools::unknownItems and tools::unknownItemsText, in a ToolSelection header, so attreport and attexport can check their lists the same way.

The helpers take the table and column names as parameters, so the caller must supply fixed column names only. I leave the quoting and matching to the helpers.

A DbError raised during the lookup becomes the returned text, so the tool exits 1 with that message instead of throwing. The check runs right after the connection is opened. On any failure it exits 1 before the timer starts, so nothing is written. Once it is in place, the old check after the run is redundant and I will remove it. I have not added the check with a plain if, because the switch should cover every enumerator of Selection::Kind, so a compiler warning flags any kind added later.

The usage text grows to describe what each mode does, which is taken from the engine's behaviour. Multi resets and marks punches and keeps day records whose work status was set by hand. One-ot replaces wDravole rows only where they carry the run's own work status. Two replaces the day's rows whatever their status. The usage text also says which column each selection list is matched against, where the stored calendar setting lives, and the exit codes. The codes now state that 0 also covers a period with no punches, and that 1 covers an unknown name with nothing written.

The connection synopsis and its help come from kConnectUsage and kConnectionHelp, so every tool uses the same wording. With no arguments at all, main now prints the usage and returns 2. prepareQtStartup() is called before QCoreApplication, the same way attimport, attexport and attreport now start. The header comment shrinks, since usage() is now the reference.

Tests should cover several cases. A departments, positions or employees list with one unknown item among known ones exits 1, and the message names that item. No rows appear in wDravole or wDravoleEmp after that failure. --all still runs normally. A known employee with no punches in the period exits 0. Running with no arguments prints the usage and exits 2.